The alarm command's test suite never checks that a shutdown script reached through a symbolic link is refused. It should pin down that such a path is turned away with a "symbolic link" reason and exit code 3, and that nothing runs. Otherwise the file the link points at, which may be another user's, would decide what runs.

Today refusedScriptsRunNothing takes a script body and a reason from its data table. It either writes "Shut down.bat" into the temporary folder or, for the "<missing>" marker, points at a missing.bat that does not exist. It then runs the command with --dry-run and expects exit code 3 and empty output. None of the rows puts a link where the script should be. The library-level test covers a link to an own script, but the command-line path does not. I want a "<link>" row with the reason "symbolic link", following the "<missing>" marker pattern rather than adding a separate test function.

For that row I keep the normal path choice and then override it. First I remove any leftover link.bat. Then I write theirs.bat holding a restart with a very long delay and link link.bat to it, with a QVERIFY on QFile::link so a failed link cannot pass quietly. That makes path a non-const QString. Whether the link is created may depend on the platform, so that probably needs a check.